The results window's tests fall behind what teachers rely on. Journals are now read while the window is already open, so a test that looks at the table at once sees a half-filled view. Many behaviours have no test at all: how pupils are counted (nameless lines, names typed in another case or spacing), Ukrainian number formatting, the topic filter, double-clicking a class's figures, month-first dates, unreadable journals listed by name, a last line cut mid-write, very long class names, and chart colours per grade level. Regressions in any of these would reach classrooms unnoticed.

Today the test's init writes one journal and constructs a ResultsWindow from it, shows it and grabs the results table. That worked while journals were read before the window appeared. Now the window reads on a thread and rows arrive in rounds, and the summary, chart and choice boxes refresh from a single-shot 50 ms timer after each burst. So every opening of a window has to wait until journals().reading() turns false and then give the timer time to fire. I put that in one helper that all tests use, with a short wait slightly longer than the timer interval, plus a second helper that writes a journal's bytes to the file and opens it.

Because rows are now inserted and changed in bursts, I want Qt's QAbstractItemModelTester watching both the model and the narrowed, sorted view on every test, reporting through QtTest. The window therefore has to expose its filter model, as it already exposes the model. The testers must be reset before the old window is destroyed, or they would watch freed models.

The summary text itself changes shape: "середня 7 · медіана 7" instead of "середня оцінка: 7 · медіана: 7", so the existing class-filter test's expectation needs updating. The figures tests go data-driven: three nameless lines are three pupils and never repeats of one another, a mean of 7.4 is written with a comma, and "петренко  ІВАН" in other case with a doubled blank is the same pupil as "Петренко Іван", whose latest grade counts. Each row also checks the chart counts, and that the marks column says "без імені" exactly when the name is empty.

Problems now go into a list widget above the splitter instead of a red status-bar label, so I test it directly: a folder with a good journal holding one bad line and a named pipe made with mkfifo. The pipe must be listed by its native path without hanging the reader, the counts label must read "Журналів: 2 · рядків: 3 · показано: 3 · не прочитано: 2", and the CSV must hold only the two whole results with file and line. mkfifo ties this test to POSIX, which I accept for now.

The torn-line case matters because the reader follows growing files. A last line missing its final "2\r\n" must show no grade, only "незавершений рядок", stay out of the figures and the CSV, and once the rest is appended it must become grade 12 through dataChanged covering that cell, not a stale row. I spy on dataChanged and use QTRY for the view and the figures, since the update comes back from the thread and the timer. The reader test's expected text for such a line changes to match.

Remaining edge cases each get a small test: the topic combo holds "all" plus each topic and narrows the table and the figures; a click and then a double-click on the mean cell of the 9-Б row in the class summaries picks 9-Б in the class box; "12/31/26" sorts between 30.12.26 and 02.01.27; a 255-letter class name keeps the window's minimum size hint and width within 1,100 px and the box under a third of that; and each grade 1–12 takes the colour of its level's first grade, with the four levels' colours distinct.